The HELP listing stops at LIMITS ON|OFF, so users who type HELP never learn that CLUSTER, WEIGHT, COUNTS and ERRORS exist or how to use them. The listing should name each of these commands with its arguments and a one-line description.

help_command prints a table built from raw string literals. Each row is a fixed-width command column and a description, rows are joined by "/," and the last row closes with END. Right now LIMITS ON|OFF is that last row. The new commands are probably already handled elsewhere, since the design now records a cluster, a weight and a counts flag. HELP still does not list any of them, so I extend the table rather than write a separate help page.

I change the LIMITS row to end in "/," and add rows for CLUSTER <var name>, WEIGHT <var name>, COUNTS ON|OFF and ERRORS CONTINUE|END, moving END to the last of them. The text should match the existing "alone, none" wording used for FACTOR, and the command column needs the same padding so the columns line up. I still need to check that each description matches what the command really does. A test should check that the HELP output contains every new row and still ends cleanly.